The line reader allocates a fresh string for every line it returns, even when the caller only inspects the line and throws it away. On large files this is needless copying and allocation on a hot path. Lines should be handed out without copying them out of the read buffer. Callers that need to keep a line can copy it themselves. The visible behaviour must not change: carriage-return stripping, the line-length error, handling of a final line with no trailing newline, and the output of the paged scan all stay the same.

Right now `LineReader::Next` finds the next newline in `buf_` and builds a new `std::string` with `substr`. It then drops a trailing `'\r'` with `pop_back`. At end of input it moves the whole remaining `buf_` out as the last line and clears it. Every line costs an allocation, even though most callers only look at it once. I want `Next` to return `std::optional<std::string_view>` pointing into `buf_`, with `remove_suffix(1)` for the carriage return. The contract becomes that the view is valid only until the next call, since refilling or compacting `buf_` can move its storage. The `tooLong` helper has to switch to the same optional type.

The final-line case needs care. I can no longer move `buf_` away, so I return a view of it and set `pos_` to `buf_.size()` to mark it consumed. I still need to check that the refill path drops bytes before `pos_`. Otherwise a later call at end of input would see a non-empty `buf_` and return the last line again. If it doesn't, `buf_` has to be cleared at the start of the next call.

In `scan`, `page` keeps lines past the next `Next` call, so it must own a copy; `emplace_back(*line)` builds that string from the view. Any other callers of `Next` need checking for views held across calls. Tests should cover CRLF and LF lines, a final line without a newline, repeated `Next` after the end returning nullopt, the too-long error, and unchanged `scan` output.